The answer ledger does not hold a musician's value until the desk has confirmed it. It holds the value only while answers to earlier queries are still due. With nothing due, it holds nothing and asks nothing. So a write lost on the lossy link goes unnoticed: two answers of the old value are taken as the desk's, and the musician's change silently disappears. A desk move that crosses a write is also hard to tell apart.

Wanted: every musician's value waits for the desk to report what it actually plays. A lost write is sent again a bounded number of times. A drag costs one query. A silent desk eventually releases the hold. The tests should describe this behaviour.

Today `musician_set(key, value, now)` sets a hold only when some query for the key is still out or a read is running. Reports are then dropped until those answers have come, and the desk is asked once more. That answer, or two that agree, ends the hold. The old test shows the weakness plainly. With nothing asked, a musician's write followed by a report of 80 is simply taken. With a check out, answers of 78 and then 90, 90 are taken as the desk's value. If the write itself was lost, the desk keeps answering 78. The ledger accepts that, and the musicians are told the desk plays the old value, with no attempt to resend. Read bookkeeping goes through `read_started`/`read_ended` and a flat six-second staleness rule.

I want the hold tied to the write rather than to outstanding queries. From each write, the key is held and reports are dropped. A per-key timer fires `Limits::settle` after the last write, so a drag settles once. When it fires, the desk is asked after every older answer. An answer equal to the musician's value ends the hold. A different answer is asked once more, because a desk move taken for an answer shifts the sequence by one. Two agreeing answers are the desk's value.

If those two answers equal the value from before the write, only a lost write explains it. So the ledger needs that previous value, which means `musician_set` gains a `before` argument. The host probably looks it up in `bus_values`. The report result gains `Write` for this case, and the value is written again up to `REWRITES` times. The test pins three rewrites followed by a take.

I considered just extending the old "once nothing is due, ask" rule with rewrites. That still asks nothing when no read is running, which is exactly the common case. An explicit timer per key, driven by `tick(key, now)`, solves this. `tick` returns whether to send a query. The `Limits` passed through `set_limits` (settle, retry, answer) make the timing testable. In the test they are 150 ms, 1 s and 5 s.

Several edge cases need to be covered. A crossing move reported before the write settled is dropped, and the answer decides. Answers to queries from before the write are consumed and dropped. A read's query logged after the write still counts as older, which is why `read_asked` replaces the start/end pair in the test. If answers are lost, the answer limit gives them up and the key is asked afresh. If the check's own answer never comes, `Limits::retry` asks again. A desk that answers nothing at all must be let go after a few rounds: in the test, five firings ask and the sixth does not. After that a report is taken.

Elsewhere, the host has to keep one ledger per desk bus and hold the value on every target bus a write reaches, arming the check there. Linked stereo pairs are why `DeskValue` learns its `desk_bus`. The host must also act on `Write` and on `tick`. In the test, each step gains defaults, and timer steps advance the clock and compare `tick`'s result against `want == Check`.